The MIDI music player is tied to the whole runtime. It reaches into the runtime for media-control commands, for the device's last error, for the end-of-program check and for its poll timer. That couples game sound to the shell. It also makes the player awkward to build in tests, which have to hand over a full runtime wired with a sequencer. The player should depend only on the sound side of the program. Its playback, looping and shutdown behaviour must stay exactly as it is today.

Today clsMIDI holds a Runtime reference. send() goes through rt_.mciSendString, then asks rt_.mediaControl() for the device and reads lastError(), using 0 when there is no device. Class_Terminate checks rt_.programEnded() before sending the stop and close commands. PlayLoop attaches the poll timer to the runtime. The sequencer is built by a runtime-level factory, makeMciSequencer, which reaches into the platform's audio. So the player really needs four things: a way to send MCI strings, the last error, the clock, and whether the program has ended. I'm taking those from a SoundSystem instead.

The player keeps a SoundSystem& and calls sound_.mciSendString and sound_.mciError(). It uses sound_.clock() for both programEnded() and the poll attachment, which means the timer's attach must accept that clock type. That needs checking in the timer header, which moves under runtime/. The includes become project-rooted paths like sound/cls_midi.h. The factory in the sequencer files goes away, so callers, especially the test harnesses, have to construct a SoundSystem over the runtime and an audio device. I could have kept Runtime and only forwarded calls, but that leaves the coupling in place.

The edge case is lifetime. Class_Terminate calls into the sound system during teardown, so the SoundSystem has to outlive the forms that own players. The harnesses therefore have the runtime destroyed first. Tests should pin that a player torn down after End sends nothing, that one torn down while running sends stop then close, and that mciResult reflects the device error.